The results-document test builds its analysis inputs by hand. It also keeps its own copy of the "Clinic set" user normative data, and another report test keeps a near-identical copy. The copies can drift apart, and the name already differs between them ("Clinic set" against "Clinic 2024"). The input setup repeats what the shared analysis test support already does. The tests should take their inputs and the user's normative set from one common place, so every test exercises the same data.

Right now the results-document test has a local user_set() in its anonymous namespace. It takes the built-in normative set, renames it "Clinic set", overrides rels with 0.90, 0.85, 0.88 and 0.80, and runs SetUpNormativeData. The report-figures test has the same function under the name "Clinic 2024". Each case in the LibreOffice test also fills tAnalysisInputs field by field: score_texts, mode, correction, note_lines, and app_title set to AppTitle. That is why it includes analysis_run.h and program_title.h.

I'll move the set into the shared analysis_test_support.h as an inline clinic_set(), keeping the name "Clinic set". That header gains includes for normative_data.h and <memory>. Both tests will call it, so the report-figures cases stop using "Clinic 2024".

In this file I'll include the support header by its relative path "../analysis/analysis_test_support.h". I'll build each case's inputs with make_inputs(c.scores, c.mode, c.correction, 4, c.notes) and set norms to clinic_set() or nullptr from c.user_norms. The support header already pulls in analysis_run.h and program_title.h, so the direct includes can go. I still need to check that make_inputs sets app_title to AppTitle, as the hand-built code did, and what its argument of 4 means.

The test's assertions stay the same. Every figure must appear in its table and every chart must be read, now over the shared inputs.